Several commands in the main window's menus have no keyboard shortcut: opening the last calculated design, saving the report as PDF, the three tool windows, and each recent design. Someone working from the keyboard has to hunt for them with the mouse. Every menu command should show a key in its menu. Alt should also take the keyboard to the menu bar, with the arrow keys walking its menus as on any desktop. This needs a test so it doesn't quietly regress.

Right now `buildMenu` gives keys to the save and print commands, but not to `openLastCalculated`, `saveReportAsPdf`, `showSiteSheet`, `showTrial` or `showRecords`. `refreshRecentMenu` adds each recent file with no key at all. I'm adding Ctrl+Shift+O and Ctrl+Shift+P, Ctrl+1 to Ctrl+3 for the tools, and Ctrl+Alt plus a digit for each recent entry. The digit comes from `Qt::Key_1 + i`. That only stays a digit while the list cap is nine or fewer, so `kRecentDesigns` still needs a look.

The captions are exact texts and carry no `&` mnemonics. So the Alt path has to work without them, and the test should also insist that no menu title gains one. The test walks `menuBar()->actions()`, skips separators, and treats a submenu such as Recent Designs as its list of entries rather than as a command. With no recent files that list is empty and passes trivially. I check `shortcut()` rather than whether the action is enabled, because disabled commands still show their keys.

For Alt, I activate the window first, since a menu bar ignores keys when its window is inactive. Then I press Alt on the form and expect the first menu bar action to be active. Right, Right, Down should open the third menu, which the test takes to be Tools, and I close it afterward so no popup leaks into later tests. This leans on the non-native menu bar and the platform style handling Alt. On a native menu bar it would probably behave differently.